The password test on the model opens a second model on the same data folder while the first one still holds it. Only one program may hold a data folder at a time, so that second open now runs into a folder that is in use, and the test no longer checks what it is meant to check. The test should hand the folder from one model to the next and still prove that the account files follow the password: readable with it once set, and plain again once it is removed.

Today the test sets the password on m_model, then creates `other` and calls CheckPassword and Init on it while m_model is still open. Later it removes the password on m_model and opens `plain`, again with m_model still open. Now that the model keeps a writer's lock on its data folder, Init on a second model probably comes back with a folder-in-use result, and the test fails for a reason it was not written to test. I could loosen the lock for tests or open the second model read-only, but that would hide the rule the program now depends on. Instead each model calls SaveAndRelease before the next one opens the folder, and I assert that it returns 0.

After the release, m_model has probably let its data go, so I can't call ChangePassword on it right away. I unlock it with CheckPassword("s3cret") and call Init again before removing the password, then release it once more before `plain` calls Init. Both steps are asserted. The existing checks stay as they are: the wrong old password is refused, the right one clears the cipher, and `plain` reads "customer-7". The test then shows that the hand-off keeps the saved bytes intact in both directions.